In normal (opaque) text mode, a glyph that reaches into the next character's cell gets cut off. Examples are the caron of ď and the tail of j. Drawing the next character paints its own background over that overhang. Overhanging ink should survive in normal mode, just as it does in transparent mode.

Right now `_DispChar` fills each character's cell, `xDist` wide, with the background colour before drawing the glyph. Then it draws the bitmap in `LCD_DRAWMODE_NORMAL`, which also writes background into the uncovered pixels. So when the next cell is drawn, it overwrites whatever the previous glyph put there. The rotated path in `_DispRotated` does the same per-character `FillBox`. I don't want to make the fill narrower, because ink can also hang to the left. The approach is to fill the whole line's background once in `GUI__DispLine` (in normal mode only, not trans or XOR) before any glyph is drawn. The glyphs then draw their non-trans bitmaps in `LCD_DRAWMODE_TRANS`. A flag lets `_DispChar` skip its per-cell fill during line output. Single characters drawn outside a line still fill their own cell. Trans and XOR behave as before.

The test draws ď alone and then ď followed by a period. It compares the pixels just past `GUI_GetCharDistX(0x10F)` in both images. It also asserts that the caron really does overhang there, so the check isn't vacuous.